The local-improvement code scores rosters with the global `pesos` weight table. Every roster state, schedule value, split-shift penalty and fresh objective therefore uses the same fixed weights. A caller cannot run the improver under a different set of rules without changing global state. The wanted outcome is that a roster state is built with an explicit `Rules` value and scores everything against it. Its incremental objective and its from-scratch objective must then agree with the rest of the library under those same rules, and the default rules must keep today's scoring.

Today `schedule_value_of` calls `schedule_value` and returns the result. That includes the empty-span shortcut, which builds a zero value. `split_term` multiplies the members beyond the allowance of 20 by `pesos.p_duplas`. `RosterState` refreshes each member's `MemberCache`, rebuilds rosters through `Crew::assign_task`, and computes `fresh_objective` through `global_objective`. None of these takes rules. Whatever weights they use come from the included `crew/pesos.hpp` global or from defaults deeper down. So the incremental objective and the reference objective are both tied to one hidden configuration.

The need is to make the scoring configuration an input. The library functions this code sits on are taking a `Rules` argument: `schedule_value`, `MemberCache::refresh`, `Crew::assign_task`, `global_objective` and `Crew::cost`. So this file has to pass one down everywhere it scores something. Once the split weight is read as `rules.weights.p_duplas`, the `pesos` include is no longer needed here.

For the free functions I add a `const Rules&` parameter. `RosterState` is different. It has a default constructor, and it is copied by value around the search. A reference member would break both. So I store a pointer, `rules_`, initialised to `&default_rules()`. A default-built state then still has valid rules, and copies share the caller's rules. The constructors take `const Rules&` and keep its address. The delegating constructor from a `v_crew` forwards the rules to the member-count constructor. That matters because that constructor calls `refresh` for every member before the roster's tasks are placed, so `rules_` must be set first. I put it first in the initialiser list and declare it first among the members, so it is set before `refresh` runs. The cost of a pointer is a lifetime obligation: the caller's rules must outlive the state and all its copies. I note that beside the member.

The remaining edge cases are the quiet paths. The empty-task shortcut in `schedule_value_of` must pass the rules too, or an empty member would be valued under different weights than a non-empty one. `objective_with` adds the split term for a hypothetical change and must use `*rules_`, as does `objective()` in the header. `to_roster` must assign tasks with the same rules, or `fresh_objective` would check the incremental sum against a differently weighted reference. I also expose `rules()` so that move code working from a state can reach the same configuration without being handed it separately.

Other places need matching changes. In the header, the declarations of `schedule_value_of`, `split_term` and both constructors change. The pool relaxation and day recombination code carries rules into `true_cost`, `recombined_days` and `roster_of`. Every caller that builds a `RosterState` or calls these helpers needs a look, so that it passes the run's rules rather than silently falling back to the default. The tests should pass `default_rules()` explicitly.

The tests should pin down that `objective()` still equals the straightforward `global_objective` under the default rules. They should also check that `RosterMismatch` is still thrown for missing, doubled and foreign tasks, and not thrown for identical twins. A test with non-default weights, especially a changed `p_duplas`, would be worth adding. It should show that the incremental objective, `objective_with` and `fresh_objective` all move together, which would catch any path left on the old defaults.